The command-line code still names things in Spanish while the rest of the codebase has moved to English names. Examples are the niveles answer parser, the marcos option, the MarcoHorario struct, the exporta namespace, and the clipper and codepage helpers. Anyone reading the unit tests or the fuzz target has to switch between the two vocabularies and guess where each piece lives. I want the CLI sources, their tests and the fuzz harness to use the English names consistently. Behaviour must not change: the same messages, the same parsing results and the same frame selection strings.

Right now the level-answer parsing lives behind `cli/niveles_answers.hpp` as `parseNivelesCsv`, and it returns a map from key to `NivelCurso`. The frame option lives behind `cli/marcos_option.hpp` as `selectionForMarcos`, which takes a vector of `exporta::MarcoHorario`. The command code also calls `clipper::AllTrim`, `clipper::Left` and `codepage::cp1252ToUtf8`, and reads field widths from `tables::cursosFields()` through `export/working_tables.hpp`. None of this is broken. The names are simply a mix of languages, and some headers sit under directories that no longer describe them. The working tables now belong under `tempario/` and the level proposals under `levels/`.

I'm keeping this a pure rename. The headers become `cli/level_answers.hpp` and `cli/frames_option.hpp`. The functions become `parseLevelAnswers` and `selectionForFrames`. The value type becomes `LevelAndGrade`, and the frame struct becomes `exporting::TimeFrame` with `code`, `name`, `startDate` and `endDate`. The string helpers move into the `text` namespace. I'm leaving the `nivel` and `curso` member names alone, and likewise the user-facing Spanish messages such as "Debe al menos seleccionar 1 Marco Horario." and the "El archivo de niveles …" errors, because those are output the tests pin. One alternative would be keeping the old names as aliases for a transition. That would only preserve the ambiguity, and these functions have few callers, so I'll update the callers directly.

In this test file, the includes switch to the new headers. Every `parseNivelesCsv` call becomes `parseLevelAnswers`, and that includes the ones inside `EXPECT_THROW` and inside the `errorOf` lambda. The frames fixture becomes a `std::vector<exporting::TimeFrame>` named `frames`, and the calls become `selectionForFrames`. The test suite names `NivelesAnswers` and `MarcosOption` can stay as they are. Renaming them gains nothing, and it would make history harder to follow.

Outside this file, the fuzz harness needs the same header and call updates. It also needs `exporta::StudiesTable`, `RememberedLevels` and `proposeLevels` moved to `exporting::`, and `level_proposals.hpp` taken from `levels/`. The commands source needs its includes, the `text::` helpers, `framesOf` in place of `marcosDelDocumento`, and the renamed frame members in `printFrameList`. The implementation file itself gets renamed, with `tempario::cursosFields()` replacing `tables::cursosFields()`. The build lists that name source files probably need the new paths too, and I still need to check for any other includers of the old headers.

There are edge cases to watch, even though the behaviour stays the same. `selectionForFrames` must still pad each selected code to ten characters and order the codes by the file's frame order rather than the order given, so "T,M" still yields "M         T         " and " X " is still trimmed. The parser must still accept columns in any order, skip all-empty rows like ";;;", and convert UTF-8, BOM-prefixed UTF-8, UTF-16 and ANSI input to the same Windows-1252 "Bach\xBA". It must still throw on empty input and on a missing CURSO column.

The existing tests already pin all of this, so what I need from them is that they compile against the new names and pass unchanged. The expected strings and messages stay byte-for-byte identical, and that is the real check that the rename changed no behaviour.